Reading a data file hangs the program when the path names a FIFO or a device rather than a regular file, because the read waits for a writer. Saving a file whose name is close to the file system's name-length limit also fails. Both should work: the read should fail promptly, and the save should succeed.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns. I plan to add O_NONBLOCK to the open and then fstat the descriptor, rejecting anything that is not S_ISREG. Checking with stat before the open would still leave a gap between the check and the open. Opening non-blocking and inspecting the same descriptor closes that gap. Directories also fail the regular-file check, which the existing test already expects. Separately, SaveFileAtomically builds its temporary name from a leading dot, the full target filename, ".tmp", the pid, a counter and a stamp. With a long target, that name goes past the limit and the open fails with an errno that is not EEXIST, so the save returns false. Cutting the filename part to its first 100 characters keeps the temp name short. The final rename still uses the full target name.

The test should create a FIFO with mkfifo and expect ReadWholeFile to return false right away. It should also save to a 250-character name plus ".ini", then read the file back and check that it holds "x".